The closing message after fetching orders says "Comenzi preluate: N, dintre care noi in jurnal: M." The first number confuses operators. When the service pages, the last second of each page is asked for again, so orders get counted twice even though they are logged once. The operator cares only about what actually arrived and is new. The message should state just the number of new orders, and when nothing new came it should say so plainly instead of showing a zero. The tests that check this text must follow.

Today closingMessage builds "Sfarsit preluare comenzi" followed by a second line with both result.ordersFetched and result.ordersNew. In feedbackWhileFetching, page 2 asks again for the last second of page 1, so the line reads 151 fetched, 150 new. That gap is only how the service does its paging, not something the operator can act on, and it makes the two numbers look like a discrepancy. I want to drop ordersFetched from the message and keep only the new count. When the count is zero I want a distinct sentence, "Nicio comanda noua.", because "Comenzi noi: 0." reads awkwardly. The first line stays as it is, and the "kept aside" notes still follow after a blank line.

In this test file, the withoutCounts helper strips the counts line so that other comparisons can match the bare end message. Its prefix check has to recognise both new forms: a line starting with "Comenzi noi: " or a line equal to "Nicio comanda noua.". In pages, the check currently only looks at the tail of the counts line. I'd rather compare the whole line exactly. The log already holds order 1, so the new count is expectedLogged - 1, and when that is zero the test should expect the "nothing new" sentence. That pins down the zero branch, which nothing else covers. feedbackWhileFetching becomes an exact compare against "Comenzi noi: 150.".

Other places match the old text too. The hostile-pages tests use a regex and exact compares on the message, and the 1,000-order timing check uses contains on it. Both need the new wording. Anything else that searches for "Comenzi preluate" probably needs a look as well.